The committed fuzz seeds and test data files are kept up to date in three different ways: each test reads its own environment variable (VINLO_WRITE_READ_SEEDS, VINLO_WRITE_V2_DATA, VINLO_WRITE_CRAFTED_SEEDS, the last taking a directory) and writes files by hand. The read seeds are never compared with what the writer now produces. The ranged and patch fuzz targets' seeds are not produced by any test at all. I want one consistent way to check and refresh every committed fixture, so that committed seeds cannot drift from the writer unnoticed.

Today `TheReadFuzzSeedsAreWriterFilesThatReadBack` builds the seeds with `read_fuzz_seeds()`. When `VINLO_WRITE_READ_SEEDS` is "1", it writes each one under `VINLO_SOURCE_DIR/tests/fuzz/seeds/fuzz_read` with an ofstream. Then it reads the file back from disk and opens a reader on those committed bytes. The committed file is never compared with the freshly built bytes, so a writer change can leave stale seeds that still read fine and nobody notices. The version-2 data test, the element-claims test and the crafted-sizes test each do the same dance with an environment variable (the first two share `VINLO_WRITE_V2_DATA`) and their own ofstream writes. The crafted-sizes test even takes an arbitrary directory rather than the source tree.

Rather than patching each env-var branch, I route every fixture through one shared helper, `testing_support::keep_fixture`, from `testing/fixtures.h`. It takes a path relative to the source tree and the expected bytes. That helper probably owns both checking the committed copy and rewriting it on request, so each test only states which bytes belong at which path; its exact behaviour is worth a look before relying on it. I could keep the per-test variables and just add an equality check, but that leaves three spellings of the same workflow, and the crafted-seed directory argument stays a trap.

In this file the reader now opens the generated bytes directly instead of the file read from disk. The committed copy becomes keep_fixture's concern, and the read-back assertion checks what the writer produces. Five of the seeds also seed the ranged and patch targets: `every_type_plain`, `compressed_zstd`, `compressed_lz4_accelerated`, `no_columns` and `zero_rows`. I list those names and keep each one under `fuzz_ranged` and `fuzz_patch` as well, using `std::find`, which needs `<algorithm>`. The filesystem, fstream, iterator and cstdlib includes go away. I rename the test to `ReadSeedFixtures.WriterFilesThatReadBack`, in line with `V2DataFixtures` and `CraftedSizeFixtures`, so that the fixture tests probably can be picked out with one filter.

Elsewhere, the version-2 test drops `write_fuzz_seeds` and its path helper. The element-claims test drops `write_seed` and `writing_seeds`. The crafted-sizes seeds move into their own test ahead of the address-space-limit one, so they are kept even when that test skips under the sanitizer. The fuzz_v2 seeds from down-converted sample files still need a home in one of these fixture tests; I'll confirm they do.

The test should pin down two things for every seed: it opens and reads back whole from the bytes the writer produces now, and the committed copy under each target directory matches those bytes. For the five shared names, that includes the ranged and patch directories too. Names outside the list must not land there.